The headless tool's help and errors lag behind the game. A fourth difficulty level, master, now exists, but the usage text and the error for a bad --difficulty value still offer only easy, normal and hard. The advisor now ranks commands by a score that weighs the countries held at the horizon against the risk of losing one, with army size breaking ties. Yet --advise prints only kept, held, alive and trials, so users cannot see why one command ranks above another. The advice should show the loss share, score, horizon army and a reason in words. The documented default horizon should also match the new one.

Today `kHeadlessUsage` lists `--difficulty easy|normal|hard` in two places. When `ParseDifficulty` rejects a value, `ParseHeadlessOptions` reports "--difficulty is easy, normal or hard". The help text for `--advise` describes one line per command: its key letter, its target, a move's amounts, the kept share, the mean held, the alive share and the trials. `PrintAdvice` matches that. It loops straight over the result of `Advisor(...).Run()` and writes exactly those fields. The help also gives the horizon default as 12.

The advisor changes how it ranks. The score is now the mean countries held at the horizon, less `kRiskPenalty` times the share of trials in which a country of the player's was taken. Ties go by the larger mean army, soldiers times training. Under the old ranking the three printed numbers were the sort keys in order, so the output explained itself. Now the sort key is a derived score and the tie-break is the army, and neither is printed. A reader would see a command with a lower kept share ranked first and have no way to tell why. So I print `LostShare()`, `Score()` with three decimals, `MeanArmy()` with no decimals, and then the trials. Last comes a "why" clause from `foresight::ReasonOf`, which turns the comparison into words.

`ReasonOf` takes the world, the whole ranking, the index of the command and the horizon. A range-for over a temporary gives no name for the ranking nor an index to pass, so I keep the ranking in a local vector and loop by index. I also read the horizon from the same `AdviceOptions` I pass to the advisor. Building the options once keeps the horizon in the reason identical to the one the trials played. The trials still come after the army, and the reason comes last so a script splitting on spaces still finds the fixed fields in place.

The help for `--advise` has to list the new fields in their printed order. I also change the documented default horizon to 24. That default probably now lives in `AdviceOptions` in another file, and I should confirm it reads 24 there, not just in the help.

For difficulty, the test file iterates up to `kDifficultyLevels` and mentions a look-ahead ruler at the highest level. So `ParseDifficulty` probably already accepts "master", but I should check that it does before promising it in both usage lines and in the error message. The message becomes "easy, normal, hard or master", keeping the quoted bad value at the end as before.

One edge case: a ranking with a single command, where `ReasonOf` has nothing to compare against. I need to see that it still yields sensible text rather than indexing past the end. Tests should pin down a few things. An `--advise` line must carry "lost", "score", "army", "trials" and "why" in that order. A non-move command must still print "-" for no target. `--difficulty master` must parse, and a bad value must produce the new message. The existing test that advice changes nothing of the game stays the guard that printing and reasoning do not touch the world's draws.